Scenario files for the boot simulator cannot describe the flash hardware and its configuration. A top-level "flash" section is rejected as an unknown key. Scenarios should accept a flash description and keep it when written back out and compared, so that flash behaviour can be scripted like the other hardware.

Today FromJson runs CheckKeys against a fixed list of allowed top-level keys, from description through bootManager. Any other key fails with an error that names the offending key and lists the allowed ones. So "flash" cannot be used. I'm adding it to that list and parsing it with ParseFlashSetting on the dumped sub-document. Parsing goes through text rather than reading the JSON node directly, probably because the flash parser lives in its own scenario_flash.cpp and takes text. ToJson writes the section only when flash.present is set, so scenarios without flash serialize as before. operator== also has to compare flash, or round-trip checks would miss differences in it.

In this test file, the only required change is the expected unknown-key message. It now ends with "bootManager, flash". That text pins down the allowed key set and its order, matching the order in CheckKeys. Round-tripping and malformed flash input probably deserve their own tests near the flash parser.